An open editor keeps waking the message thread even when nothing is playing. The output meter polls its level every 33 ms whether or not there is anything to show. An idle plugin window should cost the message thread nothing. The meter should stop polling once its bar has fallen out of sight in silence. It must come back promptly when sound returns, including a note that the host plays on its own audio thread with no user interaction. The editor-window tests should cover both halves: the meter sleeps in silence, and a note wakes it.

The meter's timer runs from construction and never stops. Each tick eases the displayed value toward the target and repaints only when the bar is, or was, visible. So the existing idle test already checks that nothing is painted. What it does not check is the timer still firing on the message thread. I am making the meter stop its timer once the target is zero and the displayed bar is below visibility. Something must then restart it. The processor learns the block's peak in its render path, so it now reports that peak to an `editorWake` object. The editor connects the meter's sleep and wake to that object.

Because of this, the existing idle test needs one adjustment. It stores 0.95 into `meterLevels.output` directly and never runs a block. If the meter happens to be asleep, nothing would wake it. So the test also calls `processor.editorWake.heard (0.95f)`, the way the end of a block would. That keeps the test about stale pixels and not about wake timing.

The new window test should pin down the real path. I open the editor and pump messages, up to 250 rounds of 20, until the meter's timer stops, and I assert that it did. Then I run `processBlock` on a separate `std::thread`, which needs `<thread>`. That matters because the wake comes from the audio side and has to reach the message thread correctly. The thread plays note 60 and runs 40 blocks of 256 at 48 kHz, long enough to get past the default sound's attack. I join the thread, then pump messages until `displayedValue()` passes 0.3 and expect the timer to be running again. A bar at 0.3 stands for -42 dBFS and the note should peak above -26 dBFS, so the threshold has margin without depending on the exact level.

There is one race: a peak that rises just as the meter falls asleep. The meter handles it by checking the peak again after it reports sleep. That case is covered in the meter's own unit tests, not here. The display check skips the test when there is no X display, like the other window test.